Filling the tag name list gets slow when many names arrive out of order, as they do during a harvest. Each such name is inserted into its sorted place, so the cost grows with the square of the count. It should grow roughly with n log n. Reading the names, lookups and counts must give exactly what they give today, and the first of case-insensitively equal names must still win.

Today `TagSet` keeps a single sorted `std::vector<std::string>`. `Add` finds the spot by binary search and inserts there unless an equal name (ignoring case) is already held. `Contains` and `Names` read that vector directly. Every out-of-order insert shifts the tail of the vector, so a harvest that meets thousands of names in arbitrary order does quadratic work. I want appends that already fall at the end to stay cheap. Names that arrive out of order should wait in an `unordered_set` and be sorted into the vector in one pass the next time the set is read. I do not want to switch to a `std::set`, because `Names()` hands out a `const std::vector&` that callers rely on. Sorting and deduplicating only at the end would also be wrong, because `size()` must be correct at any moment and the first of equal names has to stay.

So the waiting set hashes and compares case-folded, through transparent `FoldedHash` and `FoldedEqual`. It must never hold a name equal to one already in `names_`, so that `size()` can simply sum the two containers. Since reading now sorts lazily, both containers become `mutable`. `Contains` and `Names` lose `noexcept` and stop being safe to read from one thread while another adds. The threaded runs probably give each thread its own set, but that still needs a check. `Clear` must empty both containers. The test should add thousands of mixed-case names in random order and compare `Names()` at intervals against sorted insertion that keeps the first of equal names. It should also check `Contains` after every add and `size()` at the end.